The media-inspection benchmark prints a readable line per file: the program time against the command time, the dialog-only time, the size and the detected facts. It prints nothing that a script can pick up reliably. The bench runner needs one stable, parseable result per file, the inspection ratio for the WAV and for the MPEG sample, so those two numbers can go into its summary table.

Today Measure times browsing a file through the program with BrowseMs. It checks that the audioinfo caption starts with the expected facts string, then prints one free-form line. That line mixes the filename, the two timings, their ratio, the dialog-only time, the size in MB and the facts text. Parsing that from bench/run.sh would be fragile, and the line does not say which sample it belongs to in a form that stays stable if the file names change. I want one extra line per measurement with a fixed shape: a RESULT tag, a name like inspection_ratio_wav or inspection_ratio_mpeg, the program/command ratio to three decimals, and a unit of "x".

The simplest clean way is to pass a short key into Measure from main ("wav" and "mpeg") rather than derive it from the path or the expected facts. I keep the human-readable line as it is. I flush stdout right after the RESULT line so the runner sees it even if the later teardown of the form, or the process exit, goes wrong. The ratio is the same program / command value already printed, so the two lines agree. The runner script probably needs a matching pattern for "RESULT inspection_ratio_" lines. The ratio itself likely improves with the batched text-box updates happening elsewhere. A check should confirm exactly two RESULT lines with the right keys, each with a numeric ratio.